Inserting a new register account can race on the account number. The insert therefore works with a hand-prepared raw query that treats a unique violation as "number taken, try another". That raw query skips the wrapper's guard against an engine-initiated rollback inside a transaction, and it duplicates error handling. The register insert should go through the normal statement wrapper, with a duplicate key still reported as a retryable answer and not an error.

Today Sql::exec checks up front whether the engine has silently rolled back an open transaction. On failure it abandons the connection if that happened, and then it calls fail, which throws. storeNewAccount and AccountRowWriter bypass all of this. They hold a bare QSqlQuery so that the counter's retry lambda can return false on conn.isUniqueViolation. The cost is that the pre-flight transaction check and the abandon path are lost. Other unique violations would need the same trick. I move the body of exec into a private run(bool duplicateIsAnAnswer). exec calls it with false and keeps its chaining return. The new execUnlessDuplicate returns the bool.

The duplicate check must come after the "engine dropped the transaction" branch. A rollback that surfaces as a constraint error must still abandon and not be mistaken for a free retry. The caller then switches both insert_ and the per-call fallback to Sql. The prepare error path presumably moves into the Sql constructor; that needs a check. Tests should pin three cases: a duplicate number makes execUnlessDuplicate return false and the retry picks the next id, any other error still throws, and a plain exec on a duplicate still throws.